A request running on a detached context has no deadline. If the upstream stops sending, whether before the response head or partway through the body, the transfer waits forever and keeps its thread. I want a configurable stall limit on the curl transport, on by default and disabled by zero. When no bytes move in either direction for that long while someone is waiting on the exchange, it should fail with an error that counts as a timeout. A reader that is simply slower than the limit, leaving the transfer paused on a full buffer, must not count as a stall.

Today `Exchange::drive` loops on `curl_multi_perform` and `curl_multi_poll`. It returns in only a few cases: the context is done, `ready()` holds, the transfer finishes, a curl call fails, or in the header phase `header_deadline` passes. The poll timeout is 1000 ms, shortened only by the header deadline or the 10 ms re-check before the request goes out. Nothing bounds a quiet connection. With a detached context there is no cancellation, and `ResponseHeaderTimeout` covers only the head. A server that sends "first part" and then goes silent leaves `curlBody`'s read stuck in `drive` indefinitely.

My fix is to stamp a `last_progress` time on the exchange wherever bytes actually move: the write callback, the header callback, and the upload read callback when it returns data. Each pass, `drive` checks `now - last_progress` against the stall limit and fails with a formatted "nothing received for" error built on a new stall sentinel. It also shortens the poll timeout to the moment the limit would expire. The key choice is to reset `last_progress` on entry to `drive`. Without that, a transfer paused on a full buffer while the application was busy would look stalled the moment the reader came back. Resetting on entry means the clock runs only while someone waits. I could instead lean on the context deadline, or widen the header-deadline logic. But the first does nothing for detached work, and the second leaves the body phase uncovered.

I also want to make the timeout arithmetic tidier. I'll compute `now` once per pass and share it between the stall check and the header deadline, and route both through a small `shorten` lambda. `timeout_ms` becomes an `int64_t` so the millisecond difference isn't narrowed early, and it is cast to `int` only when calling `curl_multi_poll`. It stays at most 1000. The deadline is still in the future when we reach `shorten`, so the ceiling of the difference is positive. The stall check comes after `ready() || done`, so a transfer that became ready or finished on this pass returns normally before the limit is consulted. A zero limit skips the check entirely.

Alongside this, `drive` moves from returning `Error` to `base::Status`. The two callers, `RoundTrip` and the body read loop, need to test `!s` and take `s.error()`. `DialGuard` now returns `base::Status` as well, so `pinAddresses` changes the same way. The local `isIPLiteral` helper goes away in favour of the shared `ParseIP` from the new ip header, which the proxy environment code now also uses. The `EqualFoldASCII` calls get the `base::` qualification. The new option needs a header entry with a 60-second default and a comment explaining the paused-time exemption. I still need to check that `IsTimeout` recognises the new sentinel, and that its text reads "transfer stalled".

For tests, I'll factor the read-first-part-then-read-until-error loop out of the client-timeout test so a stall test can reuse it. One test uses a detached context with a 500 ms limit against the mid-body staller. It expects the stall error, the exact message "transfer stalled: nothing received for 500ms", `IsTimeout` true, and a clean `Close`. The same transport is then pointed at a server that reads the request and never answers, which must fail with the stall error before the head.

The most important test is the negative one. It uses a 1 MiB body, a 16 KiB body buffer, and a 500 ms limit. The test reads once, sleeps a second (twice the limit), and then expects the rest of the body to read fully. That pins down that paused time waiting on the reader is not charged to the upstream.